Field binding is tangled into the record views. The lock machinery gets handed the window's identity and lock text boxes directly, and each window binds widgets through the view itself. Widget binding should live outside the data views, so that views deal only with data and each window owns how its fields show values.

Right now RegisterViews calls display->bind(displayIdField, table.idField). It also passes displayIdField, txtLock and txtLockedRecordID into the RecordLocks constructor, so RecordLocks probably binds or reads those widgets itself. Other windows such as the clear-locks and gauge inspection screens call RecordView::bind the same way. I want a FieldBinding object that wraps a RecordView and owns the widget bindings. That lets RecordView step back to data only, and its walk can hand back QVariantList rows instead of text.

Here I create displayFields on the display view, bind the identity through it, and expose it so RegisterWindow can add its own fields. I bind txtLock to kLockField and txtLockedRecordID to table.idField through a second FieldBinding on the lock view. RecordLocks then takes only the three views and the problem handler. I still need to check that RecordLocks now reads lock values from the lock view rather than from the text boxes, and that the boxes still show the same values. A test should pin that a lock record's Lock and identity still appear in those invisible fields.